While the control connection is held with keep-alives, a camera that leaves a GET_PARAMETER unanswered stalls everything behind it. A hold, hang-up or stop issued meanwhile has to wait for that answer's read timeout, and the connection is then dropped as if the camera had failed. If the late answer does arrive, it can be mistaken for the reply to the next request. Hold, hang-up and stop should go out promptly on the same connection, and late keep-alive answers should be ignored without disturbing later exchanges.

Today `holdWithKeepAlive` calls `keepAlive(socket)`. That goes through `requestGetParameter` and `exchange`, and `readResponse` waits only on bytes, disconnection or its deadline. Nothing lets `leave()` cut that wait short. So a silent camera holds up a PAUSE or TEARDOWN until the read gives up. `keepAlive` then returns false and the socket is closed. A late answer is a problem too: `readResponse` returns an invalid message whenever the CSeq does not match what it expects, so the next real exchange would fail.

I will give `exchange` and `readResponse` an optional `giveUp` predicate that is checked before each wait and inside the wait condition. When it fires, the expected CSeq goes into a per-connection list of abandoned numbers, and the wait ends. `readResponse` then skips any complete response whose CSeq is in that list, removing it from the list, and keeps waiting for the one it wants. The list is cleared at the top of each connection cycle in `run()`.

I prefer this to closing and reconnecting, because that would lose the session the PAUSE and TEARDOWN need. `keepAlive` absorbs `requestGetParameter` into a loop that passes `leave` through. An abandoned request, or `terminate`, counts as success. A valid non-OK answer to GET_PARAMETER still switches to OPTIONS, and an invalid answer still fails. A keep-alive that is never answered and that nothing cuts short still fails in the end.

The test should use a short session timeout so keep-alives come quickly. In the first case the camera answers a GET_PARAMETER only when the PAUSE arrives, sending both answers in order. In the second it never answers, and TEARDOWN must still follow. The method sequence should be exact, there should be a single accepted connection, and a later resume and play followed by `stopControl` should still send its TEARDOWN.